Opening a card file at the editor's start goes wrong in a few ways. A line without ":" wipes the matching setting to empty or zero instead of leaving what the card already had. The "file not found" message is built in the editor shell, apart from the loader's own messages. Pictures tied to the card are not handled by this step. The start should keep unaffected values, report each problem once, and update the card's pictures too.

Right now `loadCardFileAtStart` fills a `CardFileLoadOptions`, calls `loadCardFile` with the prompter, and shows message 184 plus the path itself whenever the result carries an error. It is the only place that knows about that message. Inside the loader, the values of lines 1 to 51 sit in an array of strings, so a missing line or a line without ":" becomes an empty string and is applied as such. A frame can end up with zero width, height and top. The loader also asks its questions in the middle of reading. I am turning the loader into something that only reads: it returns optional values plus a list of findings, with the messages 151, 173, 174, 184 and 1149 kept beside it. A new opening step in the shell then asks the questions, applies the values and reports refusals. The shell just calls that step, passes the interface language and resolution, and forwards a `RendererState*` so the card's pictures can probably be set up in the same pass. Putting this in a shared opening step, rather than more logic in `loadCardFileAtStart`, lets the test fixture open files exactly as the editor's start does.

Tests should check four things. Lines 19 to 21 without ":" keep the frame's earlier width, height and top, while line 28 still sets left. When lines 41 to 51 are missing, fonts and transparency stay as they were, and lengths are taken unscaled at resolution 120. Answering Abort on the third question leaves the card's geometry and fonts untouched. Line 50 as the last line gives only an Ok notice, and a named pattern applies the stored frame transparency.